Quitting the program while the number-series window or the note pad is still open loses the user's work: the number-series table is not saved, and unsaved note pad text goes without any prompt. Quitting should treat these windows as if the user had closed them, and a Cancel in the note pad's prompt should keep the program running.

Today TFormMain::FormCloseQuery raises StopFlag, posts pending records, closes the bases and saves settings. It never closes the other windows, so they go down with the program. Their own close handling never runs. The number-series window probably saves its table only when it is closed, and the note pad asks "Save changes to Untitled?" only on its own close. My fix is to run that path from the main window first. For frmRowNum and then frmDuzediv, if the form exists and is Visible, I call Close(). If it is still visible afterwards, the user cancelled, so I set CanClose to false and return before StopFlag is touched. That way Cancel really does leave the program as it was. I prefer this over copying the save logic into the main form, because the close handlers already do the right thing. The header comment describing the closing order has to be updated to match.

The tests should pin down three things. First, quitting with the number-series window open writes rows such as "1,5,44" and "2,5,50" to rownum.ini. Second, a damaged rownum.ini that the window could not read is left byte-for-byte unchanged when the window was never shown, since a hidden window is skipped. Third, in the note pad, Cancel leaves Application not terminated, the pad visible and the text intact. Then Yes leads to a save-as, the text is written to the file and the program ends.